Writing large result tables to the database is slow. The merged-columns writer runs one insert per row, so a write of around a million rows is bounded by per-statement overhead rather than by the data. The reduction store already batches its inserts, but it does so with its own ad hoc code and a hard-coded row count. I want both writers, and any future ones, to insert rows in batches through one shared mechanism. It must respect the engine's limit on bound parameters, handle a final partial batch, and keep the same transactional behaviour and error reporting.

Right now the merged-columns writer prepares a 13-parameter INSERT and calls esegui once per row. It binds each cell with legaStatico so the bytes are not copied. The reduction store builds two statements by hand, one single-row and one with kRigheInserimento rows. It drives the big one while at least that many rows remain, then finishes row by row. That tail loop still costs one execution per leftover row, and the logic lives in that one caller only. The cost in both cases is the number of statement runs, so the fix belongs in the database layer as a reusable helper.

I'll add InserimentoMultiplo, a friend of Database so it can read the raw handle. It asks sqlite3_limit for SQLITE_LIMIT_VARIABLE_NUMBER and sets the rows per statement to that value divided by the field count, clamped between 1 and 64. Beyond a few dozen rows the statement only grows. The batch statement is prepared once. Callers set fields by index into a flat vector of QByteArrayView, and each aggiungi advances the row count. When a batch fills, scrivi binds everything statically, resets the count and executes. concludi writes the tail in one go with a statement sized to the leftover rows, rather than one row at a time. A zero or negative field count is raised to 1. If the handle is null, rows per statement stays at 1.

The contract is subtle, because binding without a copy means the bytes must live until the batch is written, not just until the row is added. That has to be documented in the header. Both callers point into memory that outlives the write, but the ColInt data and accorpa cells probably deserve a look. Both callers must call concludi before conferma. Tests should pin down row counts that are zero, exact multiples of the batch size, and multiples plus a remainder. They should also cover a wide table where the parameter limit, not 64, sets the batch size, and check that a failed execution returns false.